The prompt dialog shows engine messages in English and Simplified Chinese, but nothing verifies that each message actually fits inside the dialog's text panel. A longer string or a translation can overflow or get clipped, and nobody notices until a user sees truncated text. I want a regression check that every message the engine puts in the prompt fits the panel, in both supported languages.

The prompt tests today cover which buttons appear for each mode and that clicking OK closes the dialog with the right answer. None of them look at whether the label's text fits. Word wrap alone does not guarantee this: a string can wrap to more lines than the label is tall. The label's own geometry and font metrics give me a direct check. I compute the bounding rect of the current text within the label's rect, using center alignment and word wrap, and require that the label's rect contains it. I prefer this to comparing string lengths or hard-coding pixel limits, because it measures with the actual font and layout the dialog uses.

I loop over both languages, kLanguageEnglishUs and kLanguageChineseSimplifiedPrc, and over the text indices the engine sends to the prompt: open-file error, beta confirmation, success, failure and device permission denied. For each pair I load the string with LoadLocalizedString, ask from a worker in notice mode, wait for the dialog, measure, and close it through OnCommand with the OK control. Then I collect the answer and wait until no prompt is left, so iterations don't overlap. This needs the localized-text header. If a message fails, the dialog probably needs resizing or the string shortening, and the failure output names the index, the language and the needed size, so the culprit is clear.